When a sensor goes offline, the reported "offline since" time is the first failed poll after the last good answer. For a sensor that hangs, that failure only arrives seconds later, or never, so the outage looks shorter than it was. Offline-since should be when answers actually stopped: the end of the last good poll, or the start if none was good.

Today `SensorStatus` keeps `m_firstFailureSinceGood`. `recordFailure` sets it on the first failure, and `recordGood` and `resetForTesting` clear it. When `evaluate` finds the sensor has been silent at least `offlineAfter` while still online, it sets `m_offlineSince` to that value, falling back to `reference`. The flaw is in what the failure time means. A refused connection fails at once, but a hung sensor only reports its failure once the poll gives up, about 5 s later, and possibly never. So the first-failure time marks when we noticed, not when the sensor stopped answering. `reference` is the point the silence is measured from, which is probably the last good poll or the start. That is already the honest answer, so `evaluate` should just use it.

With that, `m_firstFailureSinceGood` has no remaining use. I drop it from the class, from `recordGood`, `recordFailure` and `resetForTesting`, and update the header comment on `offlineSince()` to match. The failure counters, `m_latest` and `m_lastFailure` keep working as they do now. A test should cover two cases. First, a good poll followed by a failure that arrives late: `offlineSince()` must equal the last good time, not the failure time. Second, no good poll ever: it must equal the start.